In RunQueue, clearMemo, clearList, addMemoLine and addListItem are one-line definitions with the body on the same line as the signature. Neighbouring functions such as progress use a multi-line body. The file should have one consistent layout so it reads cleanly and formats the same way every time.

Right now the four small RunQueue methods put signature and body on a single line. progress, which sits right after them, opens its brace on the signature line and puts the body on its own indented line. That mix looks like leftover formatting, and it is probably what a formatter would rewrite anyway, so any later edit would pick up noise. I could instead squash progress onto one line so it matches them. But the multi-line form is already what pushMarker and progress use, so I'll expand the four short ones to that shape.

The behaviour must not change. Each method keeps calling pushMarker or push with the same RunEvent kind and arguments. That includes moving line and name into push and the zero counts for the clear markers. No test needs new assertions. Existing queue tests should pass unchanged, and a formatter check would confirm the layout.